Each settings dialog declares its own INI section and key strings, and repeats fallback values at every read. The editor-command dialog uses "Editor"/"CmdLine" inline in this way. Settings should be defined in one place, so that names and defaults cannot drift between the places that read and write them.

CSetEditDlg reads the editor command line with m_store.GetString(kSection, kKey, "") and writes it in OnOk with WriteString(kSection, kKey, ...). kSection is "Editor" and kKey is "CmdLine", both private to this file. The other dialogs (narrowing search, quick masks, print options, file selection, search) follow the same pattern with their own sections and fallbacks. So any one setting is named in several places, and nothing checks that those places agree.

I am moving this dialog to the shared setting descriptors. It will read with m_store.Get(setting::kEditorCommand) and write with m_store.Write(setting::kEditorCommand, ...), and the local constants go away. The descriptor has to keep "Editor"/"CmdLine" with an empty fallback so existing INI files still load. I would rather use the shared descriptors than keep a per-file namespace of constants, because the rest of the dialogs are switching to them as well. A test should confirm two things: a stored CmdLine under Editor still fills the field, and OK writes back to the same section and key.